In the main window, Enter and Space should press the focused button, and Enter in the body text box or the parts list should press nothing, since neither window has a default button. Dropping skin files onto the text box or the list must keep working.

Today `frmMain::eventFilter` serves only the drop targets. It checks whether the watched object is `txtBody` or `lstParts->viewport()`, handles DragEnter, DragMove and the drop, and passes everything else to `QWidget::eventFilter`. I also need the filter to handle key presses on `lstParts` itself, which I am about to install the filter on. Adding key handling to the same function would mix two jobs and make the early return awkward. So I turn the drop logic into a helper, `FilterDropEvent`, that only reports whether it consumed the event. For objects and event types it does not care about, it returns false instead of calling the base class. The new `eventFilter` can then try the drop handling first, then the key handling, and call `QWidget::eventFilter` once as the final fallback.

The edge case is `lstParts` versus its viewport. Drops arrive on the viewport, while key events arrive on the list. The helper's watched check has to stay exactly as it is, so key events on the list fall through to the key handling. Tests should show that Return, Enter and Space on `cmdDelete` press it, that Enter on `txtBody` or `lstParts` presses nothing, and that drops on both targets still work.